Several table-driven tests in the suite each declare their own small anonymous struct (or a named one like RefusalCase) just to pair an input with a fragment of the expected refusal message. The loops then read fields through a `c.` prefix. This is needless ceremony, and each test does it a little differently. The refusal tables should read uniformly and compactly, with the same cases and assertions as today.

In the inspect test, `cases` is an array of an unnamed struct with `arguments` and `reason`. The loop runs `inspect(c.arguments)`, checks the exit code, empty stdout and a single newline-terminated stderr line, then checks `run.err.contains(c.reason)`. The struct carries only two fields and has no behaviour, so a `std::pair<QStringList, const char*>` holds the same data. A structured binding `[arguments, reason]` in the range-for then gives the loop body the same names it already uses, minus the prefix. I add a short comment above the table because the pair no longer names its members. The comment says what each half is: the run's arguments and a part of the one line it writes.

The sibling tests get the same treatment so they all match: the TIFF refusal test, the NRRD reader test with its RefusalCase, and the import-worker test. In the import-worker test the loop already has a local `reason` string, so the bound name there has to be something else, like `expected`, to avoid redeclaring it. `<utility>` and `<tuple>` are probably already included through gtest or Qt, but I should check. The brace-initialised table entries convert to the pair types unchanged. No assertion changes, so the existing tests pin the behaviour. All cases must still run and fail as before, with the same exit-code and stderr checks.